When a model's output head scores more ids than the tokenizer knows, generation can pick padding ids that have no text. The sampler should never choose them. Callers also want each generated token's log-probability and the likeliest alternatives. Both matter for serving OpenAI-style requests.

Right now the Session header keeps the sampler, the history and the logits. The choose path in the other file hands the device's argmax straight back whenever sampling is greedy without a penalty. Otherwise it samples over the full head. A vocabulary padded past the tokenizer's therefore lets padding ids through. I add a `sample_limit_` field, set once in the constructor: the head's size, capped at the tokenizer's when the tokenizer reports one (0 means unknown). Choose trims the logits to that limit and falls back to sampling when the device argmax lands past it. A token-only head has no logits to trim, so step ends the generation with an unknown-token finish instead.

For log-probabilities I add a const `logprobs` accessor and a `logprobs_ready_` flag. Start and every step clear the flag, and step sets it only for a logits head when the request asks for logprobs (logprobs >= 0). That way a stale record is never reported. Tests should check three things: a padded head never emits an id at or past the tokenizer size; the record is missing before the first step and after the generation ends; and the top list matches what was requested.